When a list row holds a very long cell, such as a huge pasted text, working out the list frame and column widths decodes and measures the whole text of every cell. That makes the list slow however little of it fits on screen. Measuring should cost no more than the columns that can actually show.

Right now ListFrame takes TextWidth of every shown cell, and LayOutColumns of every cell but the last, in every measured row. TextWidth walks the whole string, so a cell of megabytes is decoded in full just so its width can be clamped to the screen later. The text layer now has WidthUpTo(text, cap). It decodes at most about kBytesPerColumn bytes per column and returns cap once the text does not fit. That is exactly what these loops need. A column can never be wider than the space it is laid into, so I can cap at screen_cols in ListFrame and at inner_width in LayOutColumns.

A capped width may change a result. I need to check that both functions still clamp the sum and the widths afterwards, as they probably do already. A test should build rows with one enormous cell and check that the frame and widths equal those of a text just wider than the cap. It should also check that short cells measure exactly as before.